The flow tests do not pin down three behaviours. Launch keys for notifications that are never opened should not accumulate: once the limit is reached the oldest are dropped, and the newest still opens exactly once. If the platform account cannot be saved during sign-in, the sign-in should be undone: no registry file, not signed in, no account, and the caller gets a failure answer. If the account cannot be removed at sign-out, the sign-out should stop before contacting the server, keep the local state, and show the "processing failed" popup instead of leaving a busy popup up.

Notification launch keys used to live together in a single NotificationKeys.ini registry file in the data folder. They now become one file per unused key in a NotificationKeys folder, and spending a key removes its file. Before writing a new key, DropOldKeys sorts the existing files by last write time and deletes from the oldest until fewer than CVKNotificationLaunchData::MAX_KEYS remain. The new file then brings the count back to MAX_KEYS. The process-level notification tests already read that folder. The flow tests have nothing yet that shows keys are bounded, or that the account-failure paths in sign-in and sign-out behave as intended.

For the bound, I issue MAX_KEYS + 4 launches through CVKNotificationLaunchData::Issue with the same client pair. I check that each returned string is non-empty, count the entries in DataPath() + "NotificationKeys", and expect exactly MAX_KEYS. I only call Take on the last launch. Keys issued in quick succession can share a timestamp, so the sort then falls back to path order and it is unclear which of the older keys survive. The newest is safe because it is written after its own pruning pass. A first Take should succeed and return "secret1" and "234". A second Take on the same launch must fail, which confirms the key is spent.

For the failed save, I want a failure at the platform boundary without touching production code. Sim/Faults.h gives me Sim::InjectFailure. I set up a sign-in try with the known id and password, put the control manager in APP_CONTROL_STATE_SIGN_IN, make "AccountManager::AddAccount" return E_SYSTEM, and post JX_RM_TNC. The answer's extra must be exactly resultCode "1" with an empty errorMessage. RegistryExists must be false, IsSignIned false, and AccountCount zero. If the production sign-in writes the registry or marks itself signed in before saving the account, this test will expose it, and the order there probably needs a look.

For sign-out, I sign in on the device and open the configure operation, using Tizen::App::OPERATION_ACCOUNT_CONFIGURE_UTF8 from AppControlIds.h. I make "AccountManager::RemoveAccount" fail and post JX_RM_DEL_AUTHTOKEN. After Settle, the popup text must be the localized IDS_QELMAC_POP_PROCESSING_FAILED, which also shows no busy popup is left up. The servers must have received no "deauthenticate" request, the registry must remain, and one account must remain. This fixes the order: account removal comes first, and nothing else happens if it fails.

Injected failures are global to the simulator. A failure left armed by one test would break later tests in ways that are hard to trace. So TearDown now calls Sim::ClearInjectedFailures before stopping log capture. That covers a test that fails between arming a failure and reaching the call that consumes it.

The test file needs the CVKNotificationLaunchData header, Sim/Faults.h, AppControlIds.h, and <filesystem> for the directory walk. On the production side, the key folder and its pruning already exist in the launch-data code. Whether the sign-in and sign-out handlers roll back and report as these tests expect still needs checking, and adjusting if they do not.